Rename the struct that tells the backend how a top-level window should look, now called NativeWindowSpec, to a clearer name. Apply the new name everywhere it appears: the abstract Backend interface, the headless and SDL backends, and the window system that builds it. Behaviour stays the same.

The struct in the backend header holds a top-level window's screenRect, title, kind, owner and whether it is resizable. The window system fills it in, Backend::createWindow takes it, and each backend keeps a copy as a member called spec. "Spec" is a vague abbreviation, so I'm renaming the type to NativeWindowDescription. For consistency I'm also renaming the parameter and the stored members to description. I'm not adding a type alias for the old name; every user has to move to the new one anyway, and this is purely a rename.

Other code has to follow: the HeadlessBackend declaration and definition, its NativeWindow member, setTitle, raise and windowTitle; SdlBackend's createWindow, its Native struct and the popup-owner check in raise; and the aggregate initialisation in WindowSystem::createWindow. Any other backends or test doubles that override createWindow probably need the same edit. Since behaviour doesn't change, the existing tests passing after a clean build is the check that matters.